The APRS-IS link has three gaps. It can send queued frames before the server has accepted the login, and the server would refuse them. It will try to log in even when no call sign is configured. On a quiet feed it never tells the server it is still there, so it looks dead, yet it also does not notice when the server goes silent. Frames should wait for the server's login response and then go out. A missing call sign should show a clear waiting status and retry later without sending a login. The link should send a periodic comment line and reconnect when nothing has been heard for too long.

The test harness for the APRS-IS transport fixes everything about the login. The loopback peer's greeting always carries both the server banner and the `# logresp ... verified` line. The call-sign callback always returns "N0CALL-10". AprsIsOptions is built only from the link options. With that setup I cannot test a server that answers the login late, a station with no call sign, or a feed that goes quiet. So the first step is to move the call, the greeting and a keep-alive interval into Harness fields. The callback captures the harness, so a test can change them before AprsIs builds the transport.

The first behaviour is login gating. A real server sends its banner, reads the `user ... pass ... vers ... filter ...` line, and only then sends logresp. Until logresp arrives the server rejects anything else. The transport probably writes frames as soon as the socket is up. I want it to hold them until the logresp line is seen. Gating on the banner is not enough, because the banner comes before the login is even sent. A fixed delay would only be a guess. The test gives a banner-only greeting and waits for the exact login line (pass 13023, filter g/N0CALL-10/QDOS/QUERY). It then transmits a frame, waits 100 ms, and checks that the peer still holds only the login. After the peer sends logresp, the frame must follow as `N0CALL-10>APZBRV,TCPIP*:>early`. In the same chunk the peer sends a real packet after logresp, so the test also checks that a line arriving alongside the login response still reaches the sink and is not swallowed by the login handling.

The second behaviour is an empty call sign. A login with an empty user is pointless and the server may hold it against us. The link should not write anything. It should report a waiting status that names the missing call sign, then retry on the normal backoff so a call sign entered later is picked up. The test waits for at least six statuses and expects the ones at positions 2 and 5 to start with the waiting text, which shows the pattern repeats on each attempt. It also checks that every connection the peer accepted received no bytes at all.

The third behaviour is keep-alive and silence. The transport sends a comment line, `# brevio keepalive`, on an interval set through a new keepAliveMs field in AprsIsOptions. Separately, a silence timeout on the link drops the connection when nothing comes in. Our own keep-alives must not reset that silence timer, because only incoming data proves the server is alive. The test sets silenceMs to 500 and the keep-alive interval to 150. It waits until the second connection has brought the login, then expects the first connection's bytes to start with the login followed by two keep-alives. It also expects log entry 3 to read "nothing heard for 500 ms; next try in 50 ms", where the 50 comes from firstRetryMs.

Outside the tests, AprsIsTransport needs a login-pending state that queues frames and flushes them when logresp is parsed. It also needs a check for an empty call before the login is written, the new keepAliveMs option with a default (the harness uses 300000), and a keep-alive timer that stops when the connection ends. I still need to check that the silence timeout already exists in LinkOptions and is measured on incoming traffic only.

To read the exact bytes per connection I add a Brought helper. It waits until the peer's nth connection has received exactly the given string. Requiring exact equality makes an early frame or a stray login show up as a failure instead of passing by accident.